The test support headers each define their own identical scope-bound engine reference holder, `Ref`, in separate namespaces such as imgtest, canvastest and rletest. The PNG read/write helpers are also duplicated across test fixtures. Fixes drift apart easily. We want one shared definition that every test uses.

This header declares `imgtest::Ref`, a move-less, copy-deleted template that holds one engine object and calls `Release()` on it at scope exit if it is non-null. The canvas and RLE support headers carry the same class word for word. Any change to the semantics, such as adding reset or move support, would have to be made three times and kept in step.

I'm moving the class into a shared header as `tavtest::Ref` and replacing the local definition here with `using tavtest::Ref;`. That way existing call sites that write `imgtest::Ref` or plain `Ref` inside the namespace still compile, and tests that refer to `rletest::Ref` keep working too. A macro or per-file copies would keep the duplication. The PNG fixtures get the same treatment: their `Rgba` and read/write code moves to shared helpers. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need to look for any file that relied on the old definitions being distinct types.